Include topics and listing pages in the generated help are named after the include's full file path. "/srv/site/inc/a.inc" becomes "__srv__site__inc__a.inc". This puts the folder the site happened to sit in on the analysing machine into every include link and file name. The same site then produces different help depending on where it was checked out, and that folder is exposed to readers. Names should be taken from the path below the site root. An include that lives outside the site, such as a virtual directory's folder, still needs a name that is distinct and recognisable.

Today IncludeLink takes only a path. It drops everything up to and including the first ":", turns every "\" and "/" into "__", and deletes every "..". An empty path gives an empty stem. Every caller uses the result as the stem of an include's topic or listing page, and some also turn it into a hex name. Those callers are the include HTML table, LinkIncludes, LinkIncludesToIncludes, WriteIncludes and WriteIncludeSummary. Because the stem depends on the absolute location, the help output depends on the machine. I want the root in the signature so no caller can forget it. Each caller already has a Files object to hand, so it passes that object's RootPath().

When the path is inside the root (IsPathInside), I normalise and collapse dots on both path and root. I strip trailing slashes from the root and keep the remainder of the path, so "/srv/site/" and "/srv/site" give the same stem. A root of "/" becomes empty after the strip, so the whole path remains. When the path is outside the root, I prefix "__outside" and keep the whole path. That keeps names from different folders apart and marks them plainly, rather than inventing a relative path with "..", which the later stripping would mangle. If there is no root, the old behaviour stays, so drive letters still go and ".." is still deleted.

One edge case is a sibling folder such as "/srv/site2" against root "/srv/site". It must count as outside, which depends on IsPathInside matching whole path segments. That is worth a test row. The Stems test should become a table of path, root and stem covering these cases: an empty path; a root with and without a trailing slash; root "/"; an outside folder and a sibling; and the no-root rows that pin the old behaviour. The other tests that compute expected links must pass the same RootPath the generator uses. If they don't, they will compare against stale names.